When the desktop cannot open a folder or a web address, the failure passes silently and the user sees nothing happen. The failure should be reported the same way as other application errors. Untitled dialogs should also take the application's title as the program sets it, so both stay consistent.

Right now QtDesktop::openFolder and openAddress call QDesktopServices::openUrl and ignore the bool it returns, so a missing folder or an unhandled scheme just does nothing. I want both to throw, and the error values should be built from shared helpers, FolderNotOpenedError and AddressNotOpenedError in application_error, so the real desktop and FakeDesktop raise identical errors and callers can be tested against the fake. Callers that open folders or addresses still need a look, to confirm they let the error reach the usual Application Error handling. Separately, TitleOrApplicationTitle reads QGuiApplication::applicationDisplayName directly. I'll route it through ApplicationTitle() so one place decides the title, and drop the QGuiApplication include.

Tests should check that a message given a title shows that title alone. They should check that an untitled message shows whatever SetApplicationTitle set, and reset it afterward. For opening, a recorder registered as a URL handler for a scheme lets me check a successful open. A scheme with no handler should produce the thrown error.